When PTP stays locked but the grandmaster changes, the node's sender transport files (SDP) name the new grandmaster, yet the senders' and sources' versions are not bumped, so NMOS clients caching by version miss the change. Senders should announce it.

In NodeModel::SetPtpStatus, the stored lock state and clock identity are updated and the node version always moves on. The per-resource version bump runs only when UsesPtpClock flips, meaning a PTP/internal clock switch. The transport file names the grandmaster while locked, so a change of grandmaster alters every sender's file without its version moving, and a client keying on version sees nothing new. I compute the "changed" condition before overwriting m_Ptp, because comparing against the stored GmidOf(clockIdentity) afterwards would always match. The bump then runs when either the PTP-clock state flips or the grandmaster differs while locked. Comparing identity while unlocked is deliberately skipped, since the file names no grandmaster then.

The test extends the existing SDP/clock test. It locks to one grandmaster, records the sender's version, then locks to a second. It checks three things: the file carries "00-1B-C5-FF-FE-00-00-08:127", the sender version differs, and the source's clock_name stays "clk0".